The benchmark that compares our GigE Vision receiver with Aravis against the camera simulator reports completion rates, resend counts and the receive buffer size we were granted against what we asked for. It never says whether the kernel itself dropped datagrams because a socket's receive buffer was full. Without that, a lost packet could be the network, the simulator, or our receiver falling behind, and we cannot tell which. Each run's summary line, for both our stack and Aravis, should also report how many UDP datagrams overflowed a receive buffer during that run.

Today runOurs and runAravis each snapshot the simulator's counters with numbers(camsim("stats")) before streaming. Afterwards they print one summary line. Ours already includes "rcvbuf %d of %d", which is the buffer granted versus the buffer asked for. That shows the setsockopt outcome but not whether the buffer was big enough. The missing fact is whether the kernel discarded datagrams on arrival. Those losses look the same as wire losses in the resend statistics, so "requested per lost" cannot be read correctly without them.

The kernel keeps this count in the UDP section of /proc/net/snmp as RcvbufErrors. It is a namespace-wide counter, not a per-socket one. The file alternates a header line of field names with a line of values, each starting with a protocol tag such as "Udp:". I'll read it in pairs of lines with fgets, skip any pair whose names line doesn't start with "Udp:", then walk the two lines in step with istringstream and keep the value wherever the name equals RcvbufErrors. The value goes through strtod and is kept as a double. That matches how the rest of the file handles counters, like the %.0f values from numbers(). Two nearby tables could trip this up: "UdpLite:" shares the prefix "Udp", and "Icmp" has its own table. Comparing four characters including the colon excludes UdpLite. If the file can't be opened, I return 0, so the benchmark still runs in an environment without procfs. The reported delta is then just 0 rather than a failure. The 1024-byte line buffers comfortably hold the Udp rows.

An alternative is SO_RXQ_OVFL or reading per-socket drops from /proc/net/udp. That would be precise for our own socket, but Aravis opens its sockets inside a child process we only popen, so we can't get at them. A namespace-wide delta applies to both paths in the same way, which matters more for a comparison. The cost is that any other UDP traffic in the namespace during a run, probably including the camsim control channel, gets counted too. That is acceptable for a benchmark line, and I'll describe it as this namespace's count in the function's comment rather than attributing it to one receiver.

For placement, I'll take the baseline right after the "before" stats snapshot. In runOurs that is before the CAMERA_START write. In runAravis it is before the popen. I'll read the counter again at print time and report the difference. In runOurs the second read happens while cam is still alive, before cam.reset(). That's fine, because the capture window is already over. The format strings gain one %.0f each: ours appends "… datagrams overflowed" to the rcvbuf clause, and Aravis gets a new "| %.0f datagrams overflowed" field. The argument lists have to grow to match. A mismatch in a printf varargs call would silently print garbage, so I'll count the conversions against the arguments in both calls.

The new code needs strncmp, fopen and strtod. The file already uses std::stringstream, std::printf and std::fflush, so <sstream> and <cstdio> are probably included. <cstring> and <cstdlib> need checking.

To test this, I'll feed the parser a fabricated snmp text with Udp and UdpLite rows and confirm it picks the Udp RcvbufErrors value and not UdpLite's. I'll also run one case with a deliberately tiny receive buffer at high fps and check the delta goes positive, and one comfortable case where it stays at 0.